The alert helpers and the channel-reference fixer each take the whole radio data set or workspace, even though they only read or change a few records. This ties the model code to the workspace. Each helper should accept just the records it uses, so callers can pass those records directly and the helpers do not depend on the workspace.

Right now AlertShownTexts takes the full RadioDataSet and reads Alert, Dtmf, FiveTone and Channels from it. AlertIdCodeItems also takes the data set, but only reads Dtmf.CodeMemory and FiveTone.CallList. FixChannelRefs takes a Workspace just to reach Channels, Scan and Alert. So the option and alert model code has to include the workspace header, and the workspace header is moving to image/. I'll narrow each signature to the records it actually uses. AlertShownTexts gets the AlertRecord plus a small sources bundle of dtmf, fiveTone and channels, so the argument list stays short. FixChannelRefs gets the channel vector, the ScanRecord and the AlertRecord, and it still writes back through references.

Behaviour must not change. The lookups, the M-prefix numbering and the "0" fallback all stay the same. Every caller needs updating: the report section, the alert and channel-edit dialogs, and the tests. The include paths should also point at image/workspace.h. The existing tests, such as FollowTheLastNumberedChannel and the print-list comparison, should pass unchanged once their calls are rewritten.